When saving from the hex editor fails, the panel behind it is not refreshed. If the container changed on disk since it was listed, and the write was refused for that reason, the panel keeps showing a stale listing. After any save attempt, successful or not, the panel should show the container as it is now, and the error should still be reported.

Right now the save callback in ShowHexEditor calls item->Write. On failure it shows the error modal and returns at once. Only a successful write reaches ActivePanel()->Refresh(). Writes can now be refused with "has changed on disk since it was listed; nothing was written". That refusal is exactly when the listing is out of date, so skipping the refresh leaves the user looking at rows that no longer exist. I'll refresh every time, then show the modal if the write failed, and return the write's own status either way so the editor still learns whether the save worked. The refresh result stays ignored. If the container can no longer be listed, Panel::Refresh now falls back to a host folder and shows its own message, so the panel ends up blank only if not even the root lists.

The order matters. The refresh comes before ShowErrorModal, so the save error probably ends up above any message the fallback raises, though I should check how the modals stack. A test should cover a stale TAP item saved from the hex editor. It should check that the "changed on disk" message appears, the panel shows the current rows, and the callback returns the error.